The transcript-list benchmark reports only wall-clock times, both for appending a finalized line and for a scroll frame. Wall time on a loaded or shared machine picks up scheduler noise and time spent off this thread. The long-list versus short-list ratios can then drift for reasons that have nothing to do with the list. We want the headline figures and ratios to reflect the CPU work actually done on the main thread. Wall-clock numbers should still be reported alongside for context. The JSON keys should make clear which kind of time each figure is.

Today `transcriptList` times two phases with a `QElapsedTimer`. The first is 200 appends of finalized transcript lines, each followed by `settle()`. The second is a scroll loop that steps the vertical scroll bar for at least 200 frames and until it reaches the bottom, with a cutoff after 100000 frames. Each phase's elapsed nanoseconds are divided into a per-append or per-frame microsecond figure. `main` writes these into the `transcript_list` JSON section, along with a cost ratio for each phase computed from the 5000-line run against the 100-line run.

The trouble is that elapsed time counts everything between the two clock reads. That includes time the thread sits descheduled, and time `settle()` spends waiting rather than computing. The question this benchmark asks is whether main-thread work grows with list length. Thread CPU time answers that more directly and is much less sensitive to machine load, so the ratios become meaningful. I'll use the existing `tc::bench::threadCpuSeconds()` helper, which I'm assuming returns the calling thread's consumed CPU time in seconds. I should confirm that it really measures the thread and not the whole process. If it measured the whole process, render or worker threads would leak into the number.

The simplest approach is to leave the wall timer in place and read the CPU clock right beside it at the start and end of each phase. That means two new fields in `ListFigures`, `appendCpuMicroseconds` and `frameCpuMicroseconds`, converted from seconds to microseconds and divided by `kAppends` or by `frames`. I considered swapping the wall timer out completely, but wall time still matters against `frame_budget_us`: a frame that idles waiting is still a late frame. So both figures are kept. The ratios, though, are switched to use CPU time, because that is the comparison that should be stable.

The JSON keys get renamed so every figure says whether it is `cpu` or `wall`. The ratios become `new_line_cpu_ratio` and `scroll_frame_cpu_ratio`, and the wall-based ratios are dropped, not kept next to them. Any consumer that reads the old keys, such as a comparison script or a stored baseline, will break and probably needs updating. I still need to check for those. Some edge cases need care. The CPU clock's granularity can be coarse, but with at least 200 iterations per phase the per-iteration averages should be usable. If the short list's CPU time ever came out as zero, the ratio would be infinite or NaN. That seems unlikely given the rendering work involved, and the wall ratios could in principle hit the same problem.

For checking, the benchmark should still emit every key with positive values. The CPU figures should not exceed the matching wall figures by more than clock-granularity noise, since the thread can't use more CPU than elapsed time. The CPU ratios should also stay roughly stable across repeated runs on a busy machine.